The show keeps the grid that set-up picked for as long as it runs, even when the window changes size afterwards. A wide grid left in a narrowed window is clipped, and Auto never moves to the wide grid when the window grows. When the window is smaller than 80x50, part of the picture is cut off and nothing tells the user why. The grid should be chosen again at every new size, and a window too small for any grid should get a plain one-line request to enlarge it. The intro should also accept q to quit, alongside Escape.

Today `updateLayout` reads the display's size, takes `columnsOf(console.display_.grid)` and centres that grid, clipping whatever does not fit. The grid is fixed at set-up. `ConsoleFrame` holds only the result, `display_.grid`, and not what it was chosen from: the `GridChoice` the user asked for and the cell size in pixels that `chooseGrid` uses to tell tall cells. So a resize cannot change the decision. Auto with tall cells stays classic after the window grows to 160x50, and a wide grid stays wide after the window shrinks below 160 columns. `ConsoleLayout` also has no way to say that no grid fits. The caller gets a clipped origin and visible counts, and draws a cut-off picture.

My plan is to store the request and the cell size on `ConsoleFrame` through a small friend, `keepGridChoice`, which set-up calls. `updateLayout` then runs `chooseGrid` again with the current columns and rows. Another option would be to re-run `setupConsole` on every resize, but that function also reports failures with messages and advice, and a resize mid-show should never end the show. Keeping the whole `DisplayRequest` would also work, but only the grid request and the two cell dimensions feed the choice. The stored request defaults to `GridChoice::Classic` with cell size 0, so a frame that never went through set-up keeps today's classic behaviour. That is probably what existing tests rely on.

The fallback order matters. First comes whatever `chooseGrid` returns, either the grid asked for or what Auto takes. If that grid does not fit and the classic 80x50 does, the layout uses classic. An explicit `--grid wide` in a 100x50 window therefore still shows the picture. If no grid fits, the layout sets the new `fits` flag to false and keeps the previous grid, because swapping buffer sizes for a picture nobody can see gains nothing. In that state the show clears the display and centres one line, `kWindowTooSmall`, which asks for at least 80x50. Drawing that line over a frame needs a buffer of its own, so `noted_` is there for `presentFrameWithNote`, and `refreshLayout` joins the friends. Both are probably implemented in the source file and still need a look there. I also expose `cellSize` so callers can pick intro hints by cell shape. The header comment should state that the grid sits centred and is clipped from its top-left.

Keys change at the same time. `Key` gains `Q`, `Left` and `Right`, and `showIntro` treats q like Escape, with Space still winning when both arrive in one poll. The `keyPressed` contract also needs to say that a query takes only its own key. Otherwise asking about Space could swallow a q that has not been asked about yet. The Windows terminal now maps virtual-key codes through `keyOf` into a `pressed_` array, and the POSIX one uses `keys_.take(key)`.

Other places that need work: `setupConsole` has to call `keepGridChoice` with the request and the cell size it learnt. Every place that resizes cell buffers after a layout change probably needs to allow for the grid changing width. After any new layout, the next frame must be drawn whole, because the encoder's previous frame no longer matches.

Tests should use a fake terminal. Under Auto with tall cells, resizing from 160x50 to 80x50 gives classic with `fits` true, and growing back gives wide. A Wide request at 100x50 falls back to classic. At 79x50 the layout reports `fits` false and the grid stays as it was. Without `keepGridChoice` the grid is classic. At the intro, q returns false, and Space with q in the same poll returns true.